The reader sources are wrapped inconsistently. Some statements are broken across lines even though they would fit within the project's line width. Others, such as the mantissa computation in `scan_simple_double`, run past it. The `using number_detail::...` declarations are also out of alphabetical order. Running the project's formatter therefore rewrites many files, which buries real edits under layout noise in review. The source should match the formatter's current configuration exactly, so that running it changes nothing. Behaviour must stay the same, and the change should cover every affected file, not only this one.

This file currently mixes two wrapping widths. In `parse_word`, the NaN case puts its return on a separate line after the `if`, even though the whole statement fits on one. In `parse_general` and `parse_general_double`, the `std::from_chars(...).ec == std::errc::result_out_of_range` conditions are split after the `==` although they fit. In `scan_simple_double`, the `const auto m = static_cast<double>(...)` line is longer than the width the formatter enforces, so it has to wrap, with `digits_value(word, 8)` continuing under the open parenthesis. Separately, the `using` block lists `is_digit` before `digits_value`, while the formatter sorts using-declarations alphabetically.

I am not fixing these by hand one at a time, because hand edits would drift again. Instead I will run the formatter with its present settings over the whole tree and keep what it produces. That is why the same kind of joining and wrapping shows up in the other files. Examples are `settle_exponent_field`, the SSE `digits_at` mask, the sign-bit `bit_cast`, `raise_reader_error`, `is_ascii_space` collapsing to one line, the `simple_token` call in `read`, and the test loops over `std::optional<std::uint32_t>` widths. Several of those wrapped results look a bit awkward, such as the `<< 31` continuation. I will accept them as they are rather than restructure the expressions, since restructuring would turn a layout-only change into a semantic one.

The risk to watch is that no token changes. Only whitespace and the order of the `using` lines should differ. Reordering using-declarations inside this anonymous namespace has no effect on name lookup. Conditions, constants such as `0xFFC00000u` and `0x7FC00000u`, and the comments next to the `from_chars` overflow handling all stay as they are. To verify, the build and the existing reader and parse tests should pass unchanged. A formatter dry run with a failing exit on differences would pin this down and keep it from regressing.